The load generator reports datagrams expected and received in the measurement window. It does not say how fast each station actually sends chunks. A station that falls behind its 62 ms tick looks no different from one that keeps pace. I want the report, both the printed summary and the JSON, to show each station's chunk pace in that window.

Today the Engine walks each station's chunks. For every chunk whose firstNs falls InWindow, it adds the station's listener count to f_.expected and the arrival count to f_.received. It also records lateness. Nothing counts the chunks themselves. So the figures can show losses, but they cannot show a station sending too slowly. If every listener gets everything from a slow station, the ratio still reads 100%.

I'll count in-window chunks next to expected and received, using the same InWindow test so both come from one sample. After the per-listener loop, I'll divide the count by the number of stations and by windowSeconds. The division is guarded so a zero window or no stations leaves the pace at 0 rather than inf or NaN. Figures needs the two new fields. Print should set the pace beside the 1000/62 ceiling, and WriteJson should emit both values. A test should probably check that a run at real pace reports close to 16.13 per station-second.